The options forms frmVSS1o and frmVD8o each keep their own private copy of the same helper. It lays out one combo-box row with a tooltip, the combo at a fixed left and width, and a bold 10-point, left-aligned, non-wrapping label beside it. The two copies are identical apart from the class they belong to. Each form also declares the method in its header and defines its own combo-width constant. I want this row layout to live in one place so the two forms can't drift apart. Both forms should look and behave exactly as they do now.

Right now frmVSS1o::addComboRow and frmVD8o::addComboRow have the same body. Each sets the tooltip on the combo and places the combo at ComboLeft, the given top, ComboWidth (1215) and RowHeight. It then creates a VbLabel with the given name and caption, gives it the same tooltip, turns off word wrap, aligns it left and vertically centred, sets the font to 10-point bold, and places it at LabelLeft, top, width 3000, RowHeight. frmVSS1o calls it four times (speed, max X's, font, practice time) and frmVD8o twice (max squares, practice time). The only inputs that differ are the labels, tooltips and tops. ComboLeft and LabelLeft happen to be 1080 and 2400 in both forms, but they are file-local constants, so a shared helper can't see them.

I'll call a shared AddComboRow in every place these forms now call addComboRow. It takes the combo's left and the label's left as explicit arguments after the tooltip, with top last. That way each form keeps its own layout constants, and other forms whose columns sit elsewhere can use it too. The helper presumably lives on the common form base, next to AddCombo and AddPracticeTimeCombo; I still need to check that it's added there with the same body. The combo width of 1215 and the label width of 3000 stay inside the helper. Once that's done, both per-form ComboWidth constants are unused and go away, along with the private addComboRow declarations in both headers. RowHeight and ComboLeft stay in frmVSS1o because chkSound still uses them.

One thing to watch is argument order. The new call takes two extra ints before top. If the order is swapped, it would silently put the combo and label in the wrong columns, because they all have the same type. So I'll pass ComboLeft, LabelLeft, then top at every call site, keeping the existing tops (1080, 1680, 2280, 2880 in frmVSS1o; 2400 and 3000 in frmVD8o). The label object names ("Label1", "Label2", "Label3", "Label7") also have to stay the same, since something may look the labels up by name. Label3's caption keeps its leading space.

For tests, I'd build each form and check the geometry of every combo and its label: combo at ComboLeft with width 1215, label at LabelLeft with width 3000, both at the expected top with RowHeight. I'd also check that combo and label carry the same tooltip, that the label is bold 10-point, left-aligned and not wrapping, and that its objectName matches the name passed in.